Webhooks need more control, and their log lines and figures should not echo the whole URL. Today an operator cannot alert on a server's player count reaching a number, cannot cap how many requests a webhook sends per minute, and cannot give an entry a friendly name. Please add a "players_at_least" event with a `min_players` count, a `per_minute` cap that defaults to Discord's limit of 30, and an optional `name`. Reject contradictory or zero values when the configuration loads. Also refuse a `page.frame_ancestors` value that would smuggle extra directives into the page's policy header.

Each [[notify]] entry now carries only the URL, format, the three event flags, the player and server filters, and retry timing. The config test checks that the URL is parsed and that a JSON entry with no `events` key gets down, back and player. Messages name an entry by `url`, which holds the secret path and query. I am adding an `atLeast` flag with `minPlayers`, a `perMinute` cap defaulting to 30, and a `label` built from the optional `name` (or the entry's index) plus the host. So the test's second entry now sets `name`, `per_minute`, `min_players` and an events list of "down" and "players_at_least". That pins down `down` and `atLeast` on, `back` and `player` off, `minPlayers` 8 and `perMinute` 5. It also pins the labels `notify[0] at discord.com` and `"ops" at ::1`, so the path never leaks into a label.

The loader has to reject the half-configured cases rather than guess. `min_players` without the players_at_least event does nothing, so it should fail. The event without `min_players`, or with 0, has no threshold to reach. A `per_minute` of 0 would mute the webhook. The test loops over those four fragments, each appended to a minimal entry, and expects each load to fail.

For the page, `frame_ancestors` is appended to the Content-Security-Policy after "frame-ancestors". A semicolon there ends that directive and begins another, so I refuse such a value and make sure the error names `page.frame_ancestors`. Beyond the config, the service probably derives thresholds from entries with `atLeast` set and passes them to the event source. The notifier matches `threshold` against `minPlayers` and logs through `label`.